The datum label in the main window shows the full Japanese name ("世界測地系" / "旧日本測地系"), which takes too much room. It should show a short "WGS" or "Tokyo" and keep the full Japanese name as its tooltip. Toggling the datum must still not trigger a redraw.

Today TOpen::showView writes the full Japanese datum name into LblDatum and copies that text into the tooltip of Label6, the magnification label. That tooltip is probably not where it belongs. I want LblDatum to read "WGS" or "Tokyo" and to carry the Japanese name as its own tooltip, set straight from view.wgs rather than from the label's text. The ken window's Label6 keeps showing the full name through showDatum, and the test still checks that it reads "旧日本測地系".

The test for mirrored switches has to change. It should take the datum label before the toggle and check both text and tooltip in the WGS state. After MWgs is unchecked, it should check "Tokyo" and "旧日本測地系". I also want a QSignalSpy on MapContext::drawn around the toggle that asserts zero drawings, because the datum only takes effect at the next drawing. The MapFlow table entry for the datum must now expect "Tokyo" instead of the old label text.